KivNxxxServiceWork is a Russian-speaking program, yet when it is started with wrong arguments it answers half in English: "unknown option --bogus (см. KivNxxxServiceWork …". The same goes for a missing value, a stray argument and the toolkit's -platform option. Its refusals should be entirely in Russian, like the rest of its messages. Separately, the smaller tools (nxxx-search, knet-peer, kdcp-converter-sim, snmp-agent-sim, kivserver-monitor, quakeloom-example) should all refuse a bad invocation the same way. That means one line with exit status 2, naming the mistake and ending with the usual pointer to the program's --help. A user should not meet a different shape for each tool.

Today the invocation test table expects KivNxxxServiceWork to say "unknown option --bogus" and "option -platform needs a value" in English, followed by a Russian "(см. KivNxxxServiceWork" pointer. The windowed-programs test also hard-codes the English "unknown option --bogus" for all three windowed programs, the Russian one included. The test is faithful to what the program does, and that output is the mixed-language result I want to get rid of. The other command-line tools are barely covered. Only quakeloom and KivServer have a single "--bogus" case each.

The English comes from two places. The first is the generic option parser, which phrases its errors in English. The second is TakeToolkitArguments, which strips -platform, -display and the other toolkit options before the program's own parser runs. When one of those lacks its value, it writes "option --display needs a value". I could rewrite the English strings into Russian afterwards in the service program. That would break as soon as the wording changes, and it would have to match every pattern. It is simpler to carry a language through. TakeToolkitArguments gets an optional language argument that defaults to English, so KivDeviceManager and quakeloom keep their wording. The service program passes Russian. The parser's own refusals need the same choice, probably through the shared platform language type that the window code now aliases as UserLanguage.

The other tools drift in form. nxxx-search, for example, prints its own message and appends "(nxxx-search --help lists the options)" or "(nxxx-search --help)". If I route its refusals through the common refusal helper, that hand-written pointer has to go. Otherwise the line would carry two pointers. The same check applies to knet-peer, kdcp-converter-sim and snmp-agent-sim, and each one still needs a look. Their specific messages stay as they are, such as "bad value fast for --speed", "unknown family (E611 or E622)" and "--lib-dir is required". Only the framing becomes uniform.

Several edge cases are worth covering. -platform without a value goes through the toolkit path, not the program's parser, so it is the one case here where the language parameter of TakeToolkitArguments matters. "--connect" as the last argument tests a value missing at the end. "stray" tests an unexpected positional argument, which should read "лишний аргумент stray". "--connect foo" tests a value that is present but has the wrong shape, and its message keeps the "ТИП:СЕРИЙНЫЙ, например 1000:21" hint. For nxxx-search, giving no arguments at all must still refuse, because --com is required. For knet-peer, a family check has to happen even when --lib-dir is given, and --lib-dir must be reported as required when it is missing. For the monitor, --level 9 is outside 0 to 4.

The Program struct in the windowed test gets a field for the wrong-option text in each program's language. The "--bogus" check then uses that field instead of the fixed English text. The per-program tests elsewhere move to the Russian texts and check the " (см. KivNxxxServiceWork --help)" ending. The window-start unit test checks the Russian -platform message directly.

The table should pin down the exact full line for each case, with exit status 2, exactly one newline and the pointer to --help at the end. An exact match catches both a leftover English fragment and a doubled pointer. The windowed test keeps its one-line count as well. Together these make a regression back to mixed languages or home-made pointers visible at once.